The preview dialog reads a file's identity by path with its own raw statx call and its own copy of the rules for what counts as a file. It also compares the target folders itself. Identity by path should come from the shared engine, so the preview and the engine agree on when a file has changed.

Today the engine can give an FHFileIdentity only for a name inside an open FHFolder, or for a path inside an FHFolderTree. The preview dialog needs one for a plain path. For that it has a private identityOf that calls statx with AT_SYMLINK_NOFOLLOW, keeps only regular files, and builds device, inode, size and mtime in nanoseconds by hand. That copies work the FHFolder::Entry path already does, and the two could drift apart. I plan to add FHFolder::entryAt for an absolute path, with the last step not followed, and an FHFileIdentity::of(path) overload.

In this file I move the body of the folder/name overload into an anonymous-namespace identityOf that takes an Entry. Both overloads then share the "not a File gives an invalid identity" rule. The dialog's comparison logic is moving out toward an FHPlanCheck. Tests should check that a symlink, a directory and a missing path each give an invalid identity, and that a regular file's identity matches the one from the folder overload.